The Word export tests dismiss message boxes without saying how many they expect, so a stray box can be answered and the test still passes. That hides real regressions: a run can look clean when the export complained. I want each export test to declare, before the export runs, how many boxes it expects and that each is answered with OK. Then the box count is part of what the test checks, not something read back afterwards. The comments in these tests should also call the price-list typing routine by its current name.

Today every test in this file builds a default `MessageBoxAnswerer` and looks at what it saw afterwards. That covers `exportWith`, `failures`, `noOffice` and `moduleThatCannotLoad`. Some tests compare `outcome.messages.size()` or `answerer.count()`. Others, such as the second export in `readOnlyDocumentIsKept`, state only afterwards that no box should appear at all. A default answerer probably dismisses whatever comes up, so an unexpected box is swallowed rather than treated as a difference. I want the expectation stated up front. The answerer then takes a list of buttons, one per expected box, each `QMessageBox::Ok`.

The main helper is `exportWith`. It needs to know how many boxes to expect, so I add an `int boxes` parameter. It goes right after `phase` and has no default. I could put it at the end with a default of zero, but that is worse in two ways. First, the existing trailing parameters `attaches` and `starts` are `bool`s. A call like `exportWith(path, sheet, phase, 1)` would still compile and quietly bind `1` to `attaches`. Second, a default would let a call site skip the question entirely. Making it required and placing it before the defaulted bools forces every caller that passes only three arguments to be revisited. The compiler then flags each of those I miss, though not a call that already passes the trailing bools.

The per-test counts follow from what each test already asserts. `typedSequence` checks zero messages, so it passes 0. `priceNotANumber` expects the one error box, so it passes 1. `readOnlyDocumentIsKept` passes 1 for the read-only save and 0 for the writable save after it. `failures` takes its count from the data row's `messages.size()`. That keeps the row with two reports, "office gone in header", in step without any special case. `noOffice` and `moduleThatCannotLoad` each expect a single box, so they get a one-element list. The related office-backed test helper `exportTo` gets the same treatment. Its `officeKilled` passes `int(messages.size())`, because the size type is wider than `int`.

One edge to watch is the zero case: an empty list has to mean "no box may appear", not "answer anything". The form tests need the same care. In `shortcutsRunTheirCommands` only the text export shows a box, so the list must be empty for the other actions.

Alongside this, the routine that types the price list is now `typePriceList` rather than `Header`. Two comments in `failures_data` still say "Header". I update them so they name the routine that reports the error. The row names "W11 in header", "W12 in header" and "office gone in header" stay as they are, and so does the `inHeader` suffix. The user-visible report text still ends with " in header.", and the rows describe that text, not the function name.

What the tests should pin down is that the declared count and the observed count agree. The existing size comparisons stay, alongside the new up-front declaration. A future change that adds or drops a box in the export then shows up as a failure, not as a silently answered dialog. I also want each call site's number checked against the assertions already in that test, so the declaration never contradicts the later check.